The storage root ("备份位置"), where phone backups and local organising go in the "万特相册" folder, is picked automatically today, and the user can neither see nor change it. The settings page should show the current root with its free space, or say when the root is missing or belongs to something else. It should let the user pick another folder, refuse folders that cannot be used, and report that a new choice takes effect at the next start while existing backups stay where they are. This matters because a silent move of the root splits a phone's archive across two places.

At present the settings page reads its stored options, shows the fixed organiser and backup values, and shows pending resets. Nowhere does it tell the user which root is in use. The form keeps m_savePath, the root handed to it at construction, but only as a string. Elsewhere, VanteoUI::getSaveDrive keeps the stored saveDrive only while its volume has at least 2 GiB free; otherwise it quietly swaps in the largest free drive and stores that. That start-up path is moving to StorageRoot::resolve, which asks before moving a root that holds phones' backups. The settings page is the other half: the user needs to see the root and choose it deliberately.

I'll add showStorageRoot, called from the constructor after showFixedValues. It takes m_savePath, which is the root in use since this start, not the stored saveDrive, because a new choice only applies at the next start. When m_savePath is empty the label reads "未设置". Otherwise I run StorageRoot::check on it. If the state is Missing or Foreign I append the reason. If not, and StorageVolumes::freeBytes returns a non-negative value, I append the free space in GB with one decimal. The full path goes in the tooltip. A second label compares the stored saveDrive with the in-use root after QDir::cleanPath, so a trailing slash does not count as a difference. If they differ, it says the change applies after restart and that backed-up files stay where they are. If not, it explains what lives in the folder.

The button handler opens Dialogs::existingDirectory, starting at the stored saveDrive or the home path. It does nothing if the user cancels. I hand the chosen folder to StorageRoot::choose rather than writing saveDrive directly, so the checks and marking live in one place. On refusal I show a warning containing the reason. A case that is easy to miss: the user may re-choose the root already in use. Then the archive's marker has just been rewritten, and the active id has to be refreshed at once via setActive with markerId, or writes during this run would probably see a mismatch. Finally I refresh the labels.

The header needs the new slot and the helper declared, plus a comment on m_savePath. The .ui file needs labelStorageRoot, labelStorageRootNote and an enabled pushButtonStorageRoot. LocalOrganiser should also stop copying into an absent root, so a bare mount point left by an unplugged disk does not fill up.

The tests should pin down several things. The control count and the enabled set must now include the new button. The label must start with the in-use path and mention "剩余". A cancel must change nothing, and so must a missing folder: saveDrive stays put and saveDriveChosen stays empty. Choosing a folder that holds an earlier archive must store it with a trailing slash and set saveDriveChosen to "1".